When the news window's group list is reloaded, for example after fetching the full group list from the server, or when new groups are added, the group the user is reading loses its place. The header pane empties, and the group pane simply highlights its first row. The user then has to find the group again and, after a list reload, the article again too. The wanted behaviour: if the reloaded or extended list still contains the group being read, that group stays current with its row selected. After a list reload, the article that was selected is selected again.

Today `ShowMode` ends with "if nothing is selected, select the caret row." After a reload the new rows carry no selection, so the caret row becomes current, whatever group the user had open. The frame makes this worse: for both `groupListReloaded` and `groupsAdded` it calls `SetCurrentGroup(nullptr)` before `ReloadGroups`. That clears the header pane and lets the first row decide the group. For added groups this is pointless, because the entries survive. For a full list reload the entry pointer may not survive, which is probably why the frame gives the group up. I plan to remember the group by name and the selected article number, then look the group up again through the doc.

In this view, `ShowMode` asks the frame which group to keep (`GetGroupToKeep`). If that group has a row, it makes that row current; otherwise it keeps the caret-row fallback. To find the row I am splitting the search out of `SelectGroupRow` into `FindGroupRow`. The rows follow the document's list, so the index from `FindSubscribed` (in subscribed mode) or `FindGroup` is tried first. It is checked against the node data, and the function falls back to a linear scan if the index is out of range or points at another entry. `SelectGroupRow` keeps its behaviour, including `SetTopIndex`. A null entry or a missing window gives -1.

The frame side gains `LeaveGroupForReload` and `ResumeReading`, plus `SelectArticle` on the header view, which opens a closed thread if the article lives inside it. Tests should pin down four things: after a list reload the same group stays current with its article reselected; adding groups leaves the current group and its header pane in place; a group missing from the new list falls back to the first row; and subscribed mode uses the subscribed index.